When a hand-made grid in StateDone contains a loop, Solve does eventually refuse it with the internal error, but only after far too much work. On a large grid whose ring carries a junction, the search can go round the loop lap after lap, piling up stack entries and doing close to quadratic work before it gives up. A loop should be refused after work and stack use proportional to the number of cells. It should still raise the internal error and leave every cell unchanged, and FollowCorridor on its own should still refuse a loop.

Today each FollowCorridor call has its own budget of 2·width·height+2 steps, and it throws the internal error only when that one walk runs out. Solve adds a separate limit of 4·width·height walks. A ring with no junction is caught inside a single walk. If the ring carries a junction with a dead-end stub, though, the search stops at the junction every lap and pushes an entry each time. Every walk is short and well inside its own budget, so the only limit is the walk count. The search can then run about 4·w·h walks, each up to a lap of the ring, and the stack grows to match. On something like 400×300 that is a lot of time and memory before the error finally comes.

The fix is to count steps, not walks, and to share one step budget across every walk of the search. I'll split FollowCorridor into a thin public wrapper and a private Walk that draws each step from a caller-owned counter. A private StepBudget computes the allowance. The wrapper gives a standalone call a full budget of its own. Solve creates one counter for the whole search and a second one for the marking pass, because marking retraces the found corridors and needs the same allowance again. With a single step budget, the number of pushes is bounded too: every push is followed by a walk of at least one step, so the stack also stays proportional to the cell count. That makes the walk counter unnecessary.

The bound itself needs another look. In a tree a walk crosses each passage at most once. That gives two per cell, since a crossing carries two. A hand-made grid can also open border sides towards the outside, one passage per border side, so the budget becomes 2·w·h + 2·(w+h) instead of the old +2. Because the check now sits at the top of an unbounded loop, the throw after the loop can no longer be reached and goes away. I'll also make the path stack a plain local rather than a heap-allocated one, since nothing needs the indirection.

Nothing may be changed before the error. The search walks with mark false, so a throw during the search leaves every cell untouched. The header comment should say so, and it should also cover a stack that cannot grow, which raises EOutOfMemory. Solve in any state other than StateDone still does nothing.

The test should build the ring at any size and run three cases. The first is the plain 5×5 ring, where FollowCorridor alone must also throw. The second is a 7×7 ring with a junction, where every lap is pushed. The third is a 400×300 ring with a junction. In each case Solve must throw an Exception whose text is the internal-error message "バグです。", and the cell codes must equal the snapshot taken beforehand.